The conversion-table round-trip fuzzer currently reports a false failure. When a session finds a name ambiguous, the table in memory withholds that name's conversion, but the file on disk still keeps the older entry for later runs. Reloading the file then gives a different conversion for the name, and the fuzzer treats that as corruption. The fuzzer should accept this intended outcome and still catch real round-trip damage.

Right now, after recording the fuzzed conversions and writing the table, the fuzzer reloads it with ConversionTable::Load(path). For every name it requires the reloaded LookupConversion to equal the in-memory one. Other code probably makes an ambiguous name return empty in memory while leaving the file's older entry in place on purpose. In that case the equality fails even though nothing was lost. Dropping the check would hide real corruption. Requiring the file to also be empty would go against the design, which keeps the older entry for later runs.

So, before the RecordConversion loop, I load the table as the file holds it, into `before`, and check that the load succeeds. When comparing, the reloaded conversion must equal the in-memory one. The only exception is when the in-memory one is empty and the reloaded one matches the value the file held beforehand. The reversion check stays strict. A test input should pin down an ambiguous name that already had a file entry: the in-memory lookup is empty, and the reloaded lookup gives back the old value.